Animated GIFs made from video through error diffusion come out larger than they need to be. The dither picks the nearest palette entry at every pixel, so noisy footage changes index almost every pixel and LZW has few runs to compress. I want an optional setting that lets error diffusion trade a small, bounded amount of extra error for longer runs, while the diffused error still carries so the picture's average tone stays right. I also want a cheap way to compare two frames' colour content, so the importer can tell real cuts from frames that merely change.

Today RemapChanges, for frames that keep the previous palette, computes which pixels stay within kKeepTolerance. It then calls Diffuse with the diffusion level (only under dither_mode 2) and the kept mask, and Diffuse takes exactly the nearest entry for every pixel that is not kept. ChangedShare is the only frame comparison here. It counts how many pixels moved, which says nothing about whether the colours of two frames still overlap, and that overlap is what matters when deciding whether a frame is a scene cut.

For run length, I'm putting the bias inside DiffuseRow rather than post-processing indices. If I swapped indices afterwards, the error already spread would belong to the nearest entry and not the one actually written, and tone would drift. So when slack is positive and the pixel before in the row has a different entry, I take that entry if its squared error is within run_slack of the nearest's. The carried error is then computed from the chosen colour. Diffuse gets a run_slack parameter defaulting to 0 and clamped at 0, so existing callers behave as before. RemapChanges and MapFrame pass settings.run_slack only under dither_mode 2, and 0 otherwise. Settings gains the field with a zero default.

For cuts I'm adding CoarseHistogram: 16 levels per channel (4096 bins), sampling every second pixel of every second row by striding 8 bytes and skipping odd rows. CommonColours sums the bin minima, which is histogram intersection, and caps the result at 1 to absorb float rounding. Mismatched sizes return 0. The test uses a noisy gradient. It should pin down that slack cuts index changes well below exact diffusion, and that 4×4 block means stay close to the source, which proves the error of the taken entry is what carries. PSNR should stay reasonable too.